Two widget benchmark files each define their own nearly identical helper. It builds a shown main window with a private settings folder and prompts that always answer No, then opens a notebook through the recent-files path. The copies have already drifted apart. The find benchmark's copy has no way to start a new document or count tree groups, and its Open takes no path. I want one shared window fixture that both benchmarks use, so later window benchmarks don't copy it again.

Right now the find benchmark defines a local TWindow. Its constructor sets ZABO_CONFIG_HOME to a temp directory and wires a registry, fixed No prompts, a memory clipboard and manual ticks into a TMainFormContext. It then shows the TMainForm and runs processEvents. Its Open() has no argument and always opens Sample().Notebook. The open/replace/close benchmark has the same struct, but its Open takes a path and it adds New() and TreeItems(). That second version is the more general one, so I'll move it as is into a shared header in ui, named TBenchWindow. Both files will include it and drop their local copies.

I could keep the find file's parameterless Open as a convenience. That would mean either coupling the shared header to Sample() or keeping a thin local wrapper. Passing Sample().Notebook at the one call site is simpler and keeps the fixture independent of any one benchmark's data. The header needs the TempFiles support from tests, Services, Registry, AppMainForm and the PageTree headers, because TreeItems reaches into the tree model. The find benchmark calls Sample() before it builds the window, and that order has to stay. The header probably also needs to be reachable on the benchmark target's include path. There are no new behaviours to test. The check is that both benchmarks still build and give the same sanity results, for example that the TreeItems check still holds after open and new, and that find still runs against the opened notebook.